Creating a recording folder whose first missing level sits directly under the filesystem root should work when the root is writable. When creation fails, callers should learn the system's reason, such as permission denied, and not just get a bare failure they cannot explain.

MakeDirs walks a path and creates each missing level. A path like /name/Cam1 is probably mishandled today: when the parent of the first level is the root, the parent string likely comes out empty or is treated as missing, so the walk fails even where "/" is writable. Failures are also reported only as false, and the mkdir errno is lost. I want the parent of a top-level entry to resolve to "/" itself. I also want MakeDirs to take an optional out-parameter that receives errno from the failing mkdir. Existing one-argument callers stay as they are. This is better than having callers read errno afterwards, because later calls inside MakeDirs could overwrite it.

The test cannot assume root privileges. So it uses a per-process name, /tarvik-test- plus the pid, and expects success exactly when access("/", W_OK) succeeds. When creation fails, it expects EACCES. It then removes both levels with rmdir either way. The existing checks on nested levels under a temporary directory must keep passing.